The UTF-8 copy of a movie's subtitle is written to a fixed temporary path. Two encoder processes or runs can overwrite each other's copy, and copies stay on disk after use. Each job should get its own copy, kept while its encoder runs and cleaned up afterwards.

Today `StartJob` calls `theEncodeSetting.PrepareSubtitle` with the subtitle path and `slot.Index()`. It keeps the resulting `EncoderSubtitle` in a local that is used only to build the command line. That works only because the copy lives at a fixed path that outlives the call. The new `EncoderSubtitle` shares ownership of its UTF-8 copy and removes the file when the last holder goes. A local would therefore delete the copy as soon as `StartJob` returns, while the encoder is still reading it. So I store the prepared subtitle in `work.subtitle`, which `slot.Assign` keeps, and build the command line from that. The work item needs that member, and I still need to check that the slot drops its work once the job ends, so the copy goes then. I could simply never delete the copies, but that leaves files behind.

`PrepareSubtitle` now takes the movie's path instead of a slot index, probably so it can name the copy or read things like the movie's start time for the subtitle delay. When the movie's subtitle file is missing, `bExists` covers it and no subtitle options are added; when writing the copy fails, the copy has been removed and the encoder then draws no subtitle. Tests should check three things: the copy sits under `SubtitleWorkDir()` with a `.smi` ending, `pCopy` is set, and the `-sub` argument points at `strPath`.